The application object accepts a single hook object that mixes window work (tray icon, message window, main frame, favourites grid, timers) with service work (polling, favourite groups, mail-server logons, saving). A terminal front end that has no windows but still wants the real services cannot supply one without the other. When the configuration file cannot be saved at shutdown, the reason is lost and the caller has no way to learn it. Window and service steps should be supplied separately, each optional on its own, and the caller should be able to learn whether the last shutdown failed to save, and why.

Today the application takes one hook object through the environment's hooks pointer, and the constructor falls back to a default instance when that pointer is null, so that every step done by other layers does nothing. InitInstance and ExitInstance send everything through it: showing the tray icon, creating the message window and main frame, polling, loading and saving the favourite groups, refilling the grid, starting timers. A console front end therefore has to build a whole chain of hook subclasses to get networking and polling, and there is no way to say "no windows, real services".

I mean to split the interface in two: one for window steps and one for service steps, each with its own environment pointer and its own do-nothing fallback member, bound by reference in the constructor just as the registry sink already is. I prefer this to keeping one interface with a chain of forwarding hooks, because the split follows the natural seam: a headless console supplies only the service side plus a small window object that records the timer periods, and with a null windows pointer every window step simply does nothing. Each call site in InitInstance moves to the right side; PollAll, LoadFavorites and RemoveAllGroups are services, while ProcessPendingEvents, RefillFavoritesGrid and the timers belong to windows. The image indexes for log messages move into their own header, probably so that service implementations and the console's status lines can use them without pulling in the whole application header.

For saving, the favourites save step takes a reason string to fill on failure. ExitInstance should store that reason in saveError_, and the application exposes SaveFailed and SaveError. The error must be cleared at the start of each shutdown, so that it speaks only of the last one, and a success must leave it empty.

Tests need the recording fake to implement both interfaces and record into one call list, so that the order across the two kinds of steps is still checked. They should pin down that a configured save failure makes SaveFailed true with the exact reason in SaveError, that a successful save leaves it false, and that the call sequence is unchanged by the split.